Costing a candidate program through `analyze_observed` with a shared `CopyCostCache` still works out every stored value's per-tile row from scratch. Every liveness variant of a candidate sizes the same values again, and candidates in one generation mostly store the same values too, so this repeated work dominates on large boards. Rows already sized should be reused across analyses. The reports, resident storage and cost must stay exactly what a fresh analysis gives whenever the type, owners, operand padding, bank alignment, copy count or tile count differ. A test should show that this equivalence holds.

Today `value_row` computes a value's row afresh on every call: shard, aligned size, bytes, and one entry per device tile. The workspace already keeps `type_shards` across analyses, and it clears them when the tile count changes or when they grow too large. Rows get no such treatment. `OwnerMap::tile` is also out of line and uses a modulo, even though sizing asks it for every tile of a large board.

I plan to keep sized rows in the workspace, keyed by the fixed hash of the row key. Each stored entry owns copies of the key's pieces: the type, the owners, the extra padding, the granule and the copy count. A hash hit is only trusted after the whole key compares equal, because a collision or a near match must not leak a wrong row. Matching on `TensorType` alone would be wrong. A GEMM operand carries padding and bank alignment that a plain value of the same type and owners lacks, and the copy count changes the bytes. On a hit, the kept row is copied into a newly pooled row and `row_max` is set to its bytes. Only rows that could be sized are stored. Reported values keep going through `value_row` directly. The store is emptied whole when the tile count changes, and again once its tile entries reach `kept_tile_shards`, mirroring `type_shards`.

For `tile`, I move it inline into the header and move `list_limit` there as a public constant. Owner and rotation are both checked to be below the length, so their sum is below twice the length and a single subtraction wraps it. Sums near 65535 need care. The sum is taken in `size_t`, so there is no 16-bit wrap.

The analysis test must pin the equivalence directly. I generate random programs on 1, 2 or 4 tiles. Each has a row-sharded left operand, sometimes a Parameter and sometimes a HostInput, with random owners and 4 or 8 rows. A plain value `d` has the same type and owners but is not padded. Half the programs add a GEMM that pads the operand. Copy counts for both values are random. Each program is analysed twice through one cache with `analyze_observed`, and the result, `reports` and `resident_storage` are compared against `analyze` on a fresh `BudgetMemory`. Requiring more than 100 costed results out of 400 keeps the comparison from passing trivially on failures.

A separate test checks `tile` against the plain modulo formula. It covers explicit and implicit tables, owners and rotations around the length, and device counts around the tile count. It also checks the smallest sum that wraps and the largest that does not.